Render failures and soundfont problems reach the user as fixed English sentences built from plain strings. The client runs in the user's chosen language, so these messages need to reach it as structured messages it can translate. This matters for the project rendering helper and for the desktop export alike.

Render results now carry a structured fault instead of a string. The render engine builds a message from a kind plus arguments, and SoundFontProblem returns that message type too. This small file still assigns a std::string to result.Error in Failed and calls .empty() on the soundfont check, so it no longer fits the new interfaces. Failed receives a QString that is already worded, so I wrap it as a single plain argument with Plain(error.toStdString()) and store it in result.Fault. I avoid inventing a message kind for every caller's text here. The soundfont check in RenderProject becomes .Empty(), and the early call to RenderMidi still returns the fault that names the problem.

I still need to look at whether other callers read result.Error. A test should check that a failure from Failed comes back as a Fault holding the caller's text, and that a missing soundfont still stops rendering before the temporary folder is made.